When the quit-after-upload banner is showing, the separator line that runs along the top edge of the panels above it disappears, because the banner paints over it. The banner should keep that separator visible so the layout still reads as continuous while the upload finishes.

In quit_after_upload_banner the background is one filled rect from origin to origin plus avail, using QUIT_BANNER_FILL. Then a one-pixel gold rule is drawn from left to right at origin.y, inset by MARGIN on each side. The separator line over the panels' edges sits in that same first row. The banner's draw list is rendered after it, so the full-height fill covers the separator across the whole width. Only the inset gold rule shows, and the row is bare outside the margins.

The simplest fix is to start the fill one row lower, at origin.y + 1, and leave the top row to the separator. The gold rule still covers its inset span, as it does now. Reordering draw lists or redrawing the separator inside the banner would be more invasive. This assumes the separator is exactly one unit tall at origin.y. That is worth checking at other DPI scales. A test could probably check that no banner-fill vertex lies in the top row.